The UniBig5 converter component does not follow the project's current style. Its data members use an `m_` prefix where the newer code uses a trailing underscore. Its signatures, calls and dispatch table entries are also wrapped at a narrower width than the rest of the code now uses. I'd like this component, its header and its test brought into line with the shared naming and formatting. Mixed conventions make reviews noisy and make the file look out of step with its neighbours. Nothing a COM client sees should change: same methods, DISPIDs, events and results.

The UniBig5 object keeps three pieces of state. There is the connection point for its event interface (`m_events`), the hidden notify window (`m_window`) and a flag that suppresses events during teardown (`m_closing`). The event window in turn holds a back pointer, `m_owner`. The constructor registers the connection point and creates the window. The destructor raises the closing flag before releasing every engine in the handle table. `FireProgress` and `FireFinished` return early while that flag is set. `OnNotify` dispatches on the pending notice kind and calls back into the owner. All of this is correct; what stands out is only the spelling and layout.

The goal is purely cosmetic. The project's other classes probably use trailing-underscore members, and the formatting has moved to a wider line limit. Under that limit, several declarations here fit on one line:
- `Convert`, `ConvText` and `ConvFile`
- the `ConvText`, `ConvFile` and `ConvFileEx` rows of the dispatch member table
- the one-line `LoadUserDefined` body

I'll rename `m_events`, `m_window`, `m_closing` and `m_owner` to `events_`, `window_`, `closing_` and `owner_`. I'll let the formatter reflow everything else.

I could leave the prefix alone and only reformat. That would leave the class as the one odd member in the family, so I'd rather do both in one pass. I keep the rename mechanical: the same members, the same types and the same initializers, just new names. The connection point is still built from `identity()` and `DIID__IKVUniBig5Events`. The window is still constructed with `this`. The flag still defaults to false. The declaration order in the class stays events, then window, then flag. That matters because the window's constructor takes `this`, and the destructor relies on the flag being set before `ReleaseAll`. Reordering members would change construction and destruction order, and I don't want that in a style pass.

The edge cases are all about not changing behaviour by accident. In `OnNotify`, the finished branch joins the `TakeFinished` test and the `FireFinished` call onto one line. It must still fire only when `TakeFinished` succeeds, and still `break` afterwards either way. Each `SetOwner(&window_)` call in `ConvText` and `ConvFile` must still point at the same embedded window. In the dispatch table, the DISPIDs and the VARTYPE lists must come through exactly as they were: 20, 21 and 22, each with its five-entry list. The method order in the interface header has to stay put too, since the vtable slots depend on it.

Outside this file, the header changes with it. The interface declarations reflow, the event window's member and constructor initializer are renamed, and the private members are renamed. The test file gets the same reflow. While there, I'll give the sink's `Event::id` a default of zero and set it explicitly in `Invoke` rather than aggregate-initializing it. That way no `Event` is ever left with an indeterminate id. The fake-tone pinyin component reflows the same way. Any other spot that reads these members by their old names still needs a look before this compiles cleanly.

No new test is called for, because nothing observable changes. The existing suite is what should pin this down. Progress and finished events must still arrive at the sink with the right DISPIDs and arguments. Sync and async conversions must return the same text. The test that calls the component through raw vtable slots must still get `S_OK` and `S_FALSE` where it did before.